A few lines in the save tests, and elsewhere in the project, run past the line width the rest of the code keeps to. Examples are a one-line `for` loop in `varied_gif()` and a couple of lambdas in the "unchanged frames keep their coded data" cases. They are hard to read and stand out when the formatter runs. They should be brought within the width without changing any behaviour.

Today `varied_gif()` builds each test picture with a `for` loop whose whole body sits on the header line. Two entries in the table of edit cases also run long. The "local tables" case puts its name and lambda on one line, and the "one frame's palette changed" lambda flips `palette[1].red` inline. Nothing is wrong with what these lines do; they are just too wide. The same kind of overlong line probably shows up in the frames CLI test, the document undo test and `CodedDataReader::open`/`fetch`. I plan to treat those the same way so the project stays consistent.

I keep each fix purely about layout, the way the formatter would lay it out. The loop body moves to its own indented line, still without braces. The case name gets its own line ahead of the lambda. The long lambda body opens across lines. Long assignments break after the `=`. I considered pulling expressions into named helpers or temporaries, but that would change the shape of the code for no gain. A braceless `for` with its body on the next line still governs exactly that one statement. Each lambda stays the same element of the brace-initialised case table, so the pairing of case name, edit and expectation predicate does not move. No new test is needed. The existing save, document and CLI tests should pass exactly as before, and a formatter check over these files should come back clean.